The same rollback-unless-committed transaction helper is copied into two source files, each with its own anonymous-namespace class, and the copies are already drifting: one forbids copying and the other does not. I want one shared transaction type that both places use, with tests that pin down how it commits and rolls back.

Both files define a `Transaction` in an anonymous namespace. It begins with BEGIN IMMEDIATE so the write lock is taken up front, and its destructor issues ROLLBACK if the transaction is still open. `Commit` marks the transaction closed before it runs END TRANSACTION, and on failure it rolls back at once so a kept connection never holds locks. The two bodies match, but only the shell copy deletes the copy constructor and copy assignment, and the comments have been reworded separately. Fixing this in two places invites more drift, so I move the class into a store/Transaction.h header next to Query and include it in both files. The shared version should keep the deleted copy operations, because a copy would roll back twice.

Tests belong with the database tests. One should cover committed versus uncommitted inserts and check that a second `Commit` returns false. Another should run a failing statement inside a transaction, then check that `Commit` reports false, that nothing persists, and that the connection can begin and commit a fresh transaction afterwards.